When a camera test in CameraOps.ZoomFogAndKeepAbove fails today, it reports only that a combined boolean was false, plus the inputs. It does not say which value was wrong or what it was. Failures should name the value that differed and show expected and actual, so a broken fog step or KeepAbove is quick to diagnose.

The fog loop sets `fogMode`, steps it forward or back, and then checks two things in one EXPECT_TRUE: that `fogMode` equals the expected mode and that `glIsEnabled(GL_FOG)` equals whether that mode is 0. The KeepAbove loop likewise joins `position.y == k[4]` and `angles.y == k[5]` with &&. When either of these fails, gtest prints "false" and the streamed inputs. It does not say which half failed or what the actual value was. The same pattern is being removed from the ball, terrain and tool tests, so this file should follow.

I am splitting each combined check into separate EXPECT_EQs and keeping the same streamed context on each, so a failure shows the inputs alongside the actual and expected values. The fog-enabled check becomes EXPECT_EQ of `glIsEnabled(GL_FOG)` against `s[2] == 0`. That compares a GLboolean with a bool, so I should confirm it compiles cleanly. The float comparisons stay exact, as before. The tested behaviour does not change, only the diagnostics.